A mobile Northwood Pentium 4 (brand identifier 14, signature 0xF27) is named the same whether or not its bus clock can be read from MSR 0x2C. When the register reports a 133 MHz bus, the CPU should be named "Mobile Pentium 4 (Northwood)". When no bus can be decoded, it should keep the "Mobile Pentium 4-M (Northwood)" name. The naming step that runs after multiplier and bus decoding needs to take the decoded bus clock into account, so that users see the right model name.

The name for a mobile Northwood comes from the brand identifier and signature. The distinction between the Mobile Pentium 4 and the Pentium 4-M depends on the front-side bus: 133 MHz points to the former. The multiplier and bus are decoded from MSR 0x2C, and that happens after the first naming. So the bus-dependent branch of naming probably either runs before the bus is known or never consults it. I want a second naming pass that runs once the multiplier and bus are decoded and reads the decoded rated bus clock. Without the register, the bus stays unknown (reported as -1.00) and the name has to stay as it is today. Deriving the bus from the TSC instead is not attractive, because that would guess a value the register is meant to supply. Whether the first pass's name should simply be overwritten, and whether other families share the branch, still needs a look.

The test builds a simulated GenuineIntel machine with signature 0x00000F27 and the brand byte 14, a 512 KB L2 descriptor, and a 2400 MHz TSC. It optionally writes MSR 0x2C with multiplier 18, speed field 1 and maximum 18. It checks both INFO_CPU_NAME and INFO_RATED_BUS_CLOCK for each case. This pins down two things: the decoded 133.33 bus changes the name, and the register-less case keeps both the old name and the unknown bus.